An examination record, meaning the student's answers, the verdicts and the score, can be saved as CSV but cannot be printed. A teacher should be able to press "Печать" and get a paper copy. It should show the program and version, the experiment, the time, the student and group, the marked table, the total, the tolerance when something was measured, and a line for the supervisor's signature. The table may be long, so pages must break cleanly. Several records should print one after another.

The "no printer, save as PDF" path also needs the same testable file chooser the rest of the program uses, not a direct Qt dialog.

Today the only printout is a recording. `printRecording` asks the "is the printer on" question, gets a device from `ctx.printer.begin()`, runs `paintRecording`, and reports any failure from `end()` in a message box. Everything except the painting call is generic, so I will lift that shell into `printDocument`. It takes a painting callback and returns true when the printout actually went out, which lets an exam window react to success. `printRecording` then becomes a thin wrapper that passes a lambda calling `paintRecording`.

`DefaultPrinter` currently calls `QFileDialog::getSaveFileName` directly when no printer exists, and screenshot or fake-driven runs cannot intercept that. I will inject a `FileChooser&` next to `MessageBoxes&` and use its `saveFile` result's `path`. Every place that constructs `DefaultPrinter` has to pass the chooser, and those call sites still need a look. `proposedPdfFile` gains a file name parameter. Its default is "запись.pdf", so existing callers stay unchanged, and an exam save can offer a different name. The PdfPrinter failure text told the user to press "Печать" again. That no longer fits a save that can start elsewhere, so it now just asks them to save it again into another folder.

For the record itself I will lay it out in twips, like the recordings, so it shares `stripLeftTw`, `stripWidthTw`, `firstTopTw` and `paintHeading`. The page count has to appear in each heading, but the count is unknown until layout finishes. I could lay out once into a structure and then paint it. It is simpler to run the same `ExamPages` layout twice: first with a null painter to count pages, then with the painter and the known total. Because both runs measure text with identical `QFontMetricsF` calls, they must agree.

Paragraphs break to a new page when they do not fit above the bottom margin. Table rows take their height from the tallest wrapped cell. The heading row is drawn before the first item and again whenever a row will not fit. If the heading row plus the item does not fit, I break the page first, so a heading never sits orphaned at the bottom. The tolerance line appears only when some item has an `errorPercent`. Errors that are not finite already read "не определена" in `measuredText`, so NaN never reaches the paper. For several records, each after the first starts with `device->newPage()` and numbers its own pages from zero.

Edge cases remain. A single row taller than a whole page still overflows, since I do not split cells. I accept that because exam cells are short. An empty items list prints no table heading at all, only the header block, total and signature. `paintExamRecord` returns false when the painter cannot become active, and `printDocument` then reports "принтер не принял задание" if `end()` said nothing.

Tests should pin down several things. The first is that `printDocument` returns false on No, on a null device, and on a painting failure, and true on success. The second is that `DefaultPrinter` saves to the path a fake chooser returns and prints nothing on an empty path. The third is that `paintExamRecord` into a `PdfPrinter` yields more pages for a long item list, and that the count grows by a page per added record. The header also changes, adding forward declarations and the `<functional>` and `<QList>` includes.